The window classes and their handlers still carry numbered, generated-looking names: TForm1, TForm19, TForm27, TForm31, TForm30, TForm18, TForm136, TForm5, TForm11, along with handlers such as Button1Click, FormActivate and DateTCloseUp. Anyone reading a test or a benchmark cannot tell which screen or action is meant without opening the form. We want descriptive names for the screen types and their slots, so the tests, the benchmark and the screen-fit checks read in terms of what each window does. Behaviour must not change. Only the names used from the code change.

Right now the menu test logs in by typing the service code into Form23's Edit1 and calling Button1Click. It then checks the main window's N11 item through the static TForm1::menuEnabled. The timesheet tests hold TForm19 and TForm27 pointers taken from forms, and the data-driven piece-work test lists its modes as TForm27::PieceWork, Maintenance, AverageRate and General. All of these names describe the form number, not the purpose.

I am renaming the screen types to names that say what they are. TForm1 becomes MainWindow, TForm19 becomes ShiftTimesheet, TForm27 becomes PieceWorkTimesheet, TForm31 becomes GroupTimesheet, TForm30 becomes PayrollSummary, TForm18 becomes ReportDialog, TForm136 becomes ChangeLogWindow, TForm5 becomes WorkerList and TForm11 becomes PositionDialog. Handlers get named by intent as well: onLogIn, onActivate, onDateChosen, onWorkersReport, onWorkerDetailReport, onChooseWorker and onChange.

Alias typedefs are one option, and so is keeping the old slots as forwarding wrappers. I am not doing either, because that leaves two names for every concept. The rename happens in one pass, and every caller follows in the same pass.

The member fields of the Forms holder keep their names (Form1, Form19, Form27 and so on), and so do the widget names N11, Edit1, DBGrid, DBGridEh1 and DTPicker1. Callers therefore only see the type and slot names change. In this file that means the login call, the menuEnabled qualifier, the two local pointer types and the mode enumerators. The enumerator values stay the same, so the int(mode) column data and the captions such as "Табель сделка (27)" are unchanged.

One place needs care. The screen-fit test iterates over object names like "TForm27", "TForm19" and "TForm31". Those are probably objectName strings set on the widgets, not C++ type names, so they should stay unless the object names are also being changed. I still need to check that.

Beyond this file, the screen-fit test, the benchmark Screens struct and member-pointer pairs, and the workstation role tests all have to be updated the same way. No test asserts anything new here. The existing tests compiling and passing unchanged is what shows the rename is purely mechanical.